Panorama rendering draws a frame as many short sample runs, and today each run goes through the single-run kernel entry point separately. That entry point picks its loop again for every run, checking the kernel kind, the SIMD level and the row-stride shape each time, even though none of these change within a frame. The task is to accept a whole batch of runs, each with its own clamp flag, and write them back to back into one target buffer. The output must stay identical, and the per-run dispatch overhead should go away.

Right now RunPanoramaKernel takes one PanoramaRun, a target pointer and a clamp flag, and decides how to handle it each time. For the fast kinds with at least SSE2 and a power-of-two source.rowBytes, it goes to a NearestLoop specialization; otherwise it takes another path. Callers loop over runs and pay for that decision on every one. I want a batch entry point that takes an array of runs and a parallel array of clamp bytes. It should make the decision once, then move target forward by each run's count times the pixel size.

For the fast path I make the same check RunPanoramaKernel makes: kPanoramaFast16 or kPanoramaFast32, KernelLevel() at or above platform::kSimdSse2, and rowBytes with no bits shared with rowBytes minus one. A small templated helper then calls NearestLoop<Pixel, true> or <Pixel, false> for each run, so only the clamp branch is left inside the loop. I could split runs by clamp flag up front, but output order must follow run order, so I keep the branch. Every other kind falls back to calling RunPanoramaKernel for each run, using 4 bytes per pixel for Fast32 or Quality32 and 2 otherwise. That keeps the quality kernels unchanged, though it is worth checking that this byte mapping matches every PanoramaKernelKind.

A negative run count could move target backwards, so I clamp it with std::max(count, 0). A rowBytes of zero passes the power-of-two test, just as it already does in RunPanoramaKernel. Tests should check that the batch output is byte-for-byte equal to calling RunPanoramaKernel once per run. They should cover all kinds, mixed clamp flags, zero and negative counts, and a stride that is not a power of two. The header and the callers probably need updating to use the new function.